On a case-sensitive filesystem, a name such as "KUNDE.DAT" given to the store does not open a file that exists on disk as "kunde.dat". The data files and names come from a setting where letter case never mattered. Today the lookup fails, or a second file with different case gets created next to the existing one. Path resolution should find an existing entry whose name differs only in letter case, using the same Windows-1252 case rules the store uses for its keys. An exact match must still win.

Right now `resolvePath` builds the path, either under `driveRoot()` with trailing slashes stripped or as given, and returns it as is. On Linux that means the last component has to match byte for byte. My plan is to wrap both return points in one helper. The helper leaves the path alone whenever `lstat` succeeds, or fails with anything other than ENOENT. I use `lstat` instead of `stat` so that a dangling link still counts as present. Only when nothing is there does it open the parent folder and scan it for a name that compares equal under `compareUpper1252`. That is the collation the keys already use, so "same letter" means the same thing for files as for records. If there are several candidates, I pick the smallest in byte order so the result is deterministic.

The collation ignores trailing blanks, so on its own it would treat "a" and "a " as one name. I add a size check beside it. This relies on each case pair in Windows-1252 having the same UTF-8 length, which I believe is true for the pairs `upper1252` knows. The test that compares the key collation with `compareBlankPaddedNoCase` over every assigned byte pair should probably sit next to this work, because it shows the two sides agree on what a letter pair is.

Edge cases: an empty path, a base of "." or "..", and a path with no slash, which scans "." and returns the bare found name. A slash at position 0 scans "/". If `opendir` fails, the original path comes back. Only the last component is matched, not the intermediate folders; I need to decide whether that is enough. Tests should cover an exact match winning over a case variant, a lowercase file being found by an uppercase name, a trailing-blank name not matching, and a missing file staying unchanged.